When the set-up step fails, the shell prints a "could not start" message and quits with status 1. It does this only when the failure is reported at once. Set-up can also fail later, once the keychain answers, and that failure must end the program the same way. Otherwise a late failure leaves a held application that never reports or exits properly.

Today on_command_line holds the application, runs core->setup, and if the result is an error it prints the message and sets exit_code to 1 and exiting to true. It then releases and quits the GApplication, all inline. That works only for an error returned immediately. A failure that arrives later, once the keychain has answered, has no shared path to the same ending. So I am moving the sequence into a ShellCore member, setup_failed(why), declared in the header with a comment. Both the immediate case and the later keychain callback can then call it.

Because a late failure might race with another exit, such as begin_exit or a second report, the method returns early if exiting is already set. That way the hold taken in on_command_line is released only once and the message prints once. The method works on the gtk member, so it does not need a gapp argument. A test should check that a deferred setup error prints the message once, exits with status 1, and does nothing if the program is already exiting.